The meaning of the unit's model word lives in several places. The logger viewer, the logger configuration session, the configuration session and the initialisation session each read the register and test its low byte themselves. Several also decode big-endian words by hand instead of sharing one reader. The rule "a nonzero low byte means a logger and the full set of configurations, otherwise 2" should be kept in one place, so that the sessions cannot drift apart.

Today the logger viewer's openUnit has a local lambda that calls master_.readRegisters, shifts replyData()[0] and [1] together, and then checks (model & 0xFF) == 0 itself. readFilled repeats the same byte assembly. The logger configuration session does the same low-byte test on its own. The configuration and initialisation sessions go through a free function, configurationsOf, that encodes the same rule a third way. The shared readWord in the block-transfer module already does one-register reads, "high byte first", and leaves the value alone on failure. My plan is a small ModelWord value type there, with hasLogger() and configurationCount(), plus a readModelWord helper that reads kModelWordBlock.firstRegister. Every caller then asks the type instead of masking bits. A plain function returning a bool would cover the logger check but not the configuration count, so the struct keeps both facts together. configurationsOf then goes away.

In this file the lambda becomes readCount, built on readWord, and readFilled uses readWord too. One detail matters: recordsFilled_ must stay unchanged when the read fails, so I read into a local word and assign only on success. The loggerSize_ and recordsFilled_ long longs now take the unsigned 16-bit value. The old shift could only give up to 0xFFFF, so the result should be the same. Tests should pin down that hasLogger is false for a model word whose low byte is zero even when the high byte is not. They should also check configurationCount gives kMaxConfigurations or 2, and that a failed read leaves recordsFilled_ as it was.